When a project is opened, the fence and TW controller links are pointed at the new project's addresses, but an existing connection, or one still being dialled, to the previous peer is not reliably dropped. A link should leave its old peer at once and go to the new address without waiting for a retry. An empty address should leave it closed.

Today reconnectLinks writes the public ip field of each client. Only when the address is non-empty does it call startupData(32, 32) and connectToServer. Nothing closes the socket to the old peer first. A link that is connected, or still dialling, can therefore linger on the previous controller. With an empty address, the old connection is simply left alone. VellSetUpPage works around this with its own abortSocket, closeConnection, ip and startupData sequence, so the logic is duplicated and already differs between callers.

I want one operation on the client, moveTo(address). It leaves the current peer through the link, stores the address, resets the startup read range and connects only if the address is non-empty. Then reconnectLinks, the wizard and the benchmark can all call it. The ip field becomes a private m_address with a read-only address() accessor, so nobody can set it without moving the link. The tests that read ip need to read address() instead. A test should cover both the connected and the still-connecting cases. In each, the client reaches a second listener on a new address promptly, and a connected old peer sees its socket close.